Skins with long PARENTCLASS chains are slow to query. Each mask, pattern or property look-up that falls back to a parent section rescans the whole table once per level of the chain. Parent names are also matched with regard to case, so a parent written in different case from its section is never found.

On top of this, masks and patterns decode the same pictures separately, and every small texture gets its own copy of its bitmap. Nothing limits how much memory one load's decoded pictures may take, so a large skin can exhaust memory.

I want parent look-ups to be fast however long the chain is. Parent names should match without regard to case, and a chain that loops back on itself should still end cleanly.

Each picture should be decoded once per load and shared between masks and patterns. The total decoded size should have a limit. A skin over that limit should fail to load with nothing left half-loaded. The hue and saturation shift should still be applied exactly once to every picture.

Today FindWithParents first scans the table for an entry with exactly this section and key. If none matches, it moves to the parent and scans again. It reads the parent's name from the section's ParentClass, finds the parent with IndexOfSection, and guards against loops with a std::set of visited indexes. A chain of length n over a table of m entries therefore costs n full passes. Each parent step also compares the table's SectionName to the ParentClass string exactly. The loaders upper-case section names, and ParentClass comes straight from the ini, so a mixed-case parent name probably never matches at all.

I want one walk up the chain and one pass over the table. To make the walk cheap, each section needs a parent index, plus a map from upper-cased section name to the first section with that name. I will build this lazily in SectionIndex(). It gets rebuilt whenever the number of sections in gd has changed. I keep the cache mutable because the look-ups are const. FreeSections has to rebuild it, and LoadGeneralData should call ReindexSections after the common sections are merged. A section renamed in place does not change the count, so code that renames must call ReindexSections itself. I will state that in the header.

The walk records each section's distance from the start in a map. It stops at the first section that is already in the map, which covers a section naming itself as well as A naming B naming A. The direct exact-name match stays as it is, as the first step.

Then the single pass over the table does three things for each entry with the right key that the predicate accepts. It resolves the entry's upper-cased SectionName to a section index and skips the starting section, which was already searched. It then keeps the entry whose section sits nearest in the chain. Nearest level wins, and within one level the first entry wins, as before. The pass can stop as soon as it finds something at level 1.

Duplicate section names resolve to the first one, to match the rest of the table code. An invalid skinIndex, an empty section name, a parent of "?" or empty, and a parent that names no known section all still give -1 or end the chain.

For pictures, the per-load picture cache of the patterns goes away. Load builds one shared decoded-image store from the skin's image source and the load's MaxDecodedBytes, and hands it to both LoadMasks and LoadPatterns. If the store goes over its budget it throws, and the existing catch in Load frees everything, so no table is left half-filled.

Small textures now take a bitmap shared through the store instead of their own copy. That means several masks can hold the same bitmap, and ApplyColorShift would shift it once per holder. I will track which bitmaps have already been shifted in an unordered_set of raw pointers, so each one is shifted only once.

Tests should cover several cases:
- A long chain resolves quickly, and a closer ancestor's entry beats a farther one even when the farther one comes earlier in the table.
- A parent named in lower case is found.
- Self-referencing and two-section cycles end with -1.
- Renaming a section and then calling ReindexSections changes what the look-up returns.
- A picture shared by several mask keys is color-shifted exactly once.
- A skin over the decode limit leaves all tables empty.